Large JPEG pictures in documents load slowly and use a lot of memory. Today every JPEG is decoded at full resolution and only then scaled down to the size it is shown at. Memory and time grow with the source size, not the display size. Separately, opening the first raster picture is slow because format detection makes Qt load every image plugin on the machine. JPEGs should decode directly at or near the wanted size, and format detection should be cheap. Misnamed files should still be recognized by their content.

Right now loadRaster builds a QImageReader on the buffer with no format and asks reader.format() which one it is. It then accepts only "jpeg", "gif" or "bmp" and otherwise throws Error(ErrorNumber::InvalidPicture). That guess has Qt load every image plugin it can find before answering. That is wasteful, since we accept only three formats whose signatures are simple. So I will check the leading bytes myself in a small helper: FF D8 for JPEG, GIF87a or GIF89a for GIF, "BM" for BMP. I then pass the format name to the QImageReader constructor so only that reader loads. The rule that content decides the format stays, and an empty result still throws InvalidPicture. The bmpHeaderSize path and the "decode once to learn the size" fallback stay as they are.

For decoding, the render path computes a target pixels size and calls checkFitsInMemory before decoding. For JPEG I want to try a scaled-down decode first, probably using libjpeg's DCT scaling, in a new jpeg_scaled header. The helper returns std::optional<QImage>. A nullopt means "could not do it here", and the code then falls back to the existing QImageReader path, so odd JPEGs (progressive, CMYK, corrupt) still go through Qt. It runs after checkFitsInMemory, so the memory guard still applies. raiseAllocationLimit is only needed on the fallback.

The helper must return an image of exactly the requested pixels, or the caller's contract changes. I need to check what the caller expects about orientation, since setAutoTransform(false) is used elsewhere. Tests should pin down detection of each signature, the rejection of other content such as PNG with InvalidPicture, a misnamed file detected by content, and a large JPEG decoded to the requested size. They should also cover a JPEG the scaled decoder refuses, which must fall back and still produce an image.